The backup window's tests break as the test server setup changes. The server tests assume a Firebird server on port 3050, but the fixture now runs a private server on a port it picks, so the expected database path and the restore message no longer match. The "Ignorar Checksums" option also still mentions FireDAC in its tooltip and its backup log warning, which means nothing to users of this program. The tests should follow the server's real port and the plainer wording, and should also check the tooltip text, so the wording cannot drift again.

In the embedded backup test I check that chkIgnoreChecksums is checked and disabled. I then compare the full log line by line, and that log includes the warning "Opção \"Ignorar Checksums\" não disponível no FireDAC". The form builds that text in btnExecutarBackupClick, and it sets a tooltip with the same FireDAC wording in CriarAbaBackup. Nothing in the test looks at the tooltip. In the ServidorBackup test, CaminhoBanco() and the final restore message are compared against a literal "127.0.0.1/3050:" prefix.

The port assumption is now wrong. The test server helper used to hard-code port 3050 and read the SYSDBA password from the system file. It now reads the port, password and data folder from the fixture's state file. The fixture starts a private server per build tree on a free port, so 3050 only matches by chance. The form probably builds its path from the connection params it is given, so the expected strings have to take the port from FServidor.port. I use QStringLiteral("127.0.0.1/%1:").arg(FServidor.port) and keep the database part appended as before. I could parse the port back out of CaminhoBanco() instead, but then the test would agree with whatever the form produced and check nothing. Taking the port from the params the server was started with keeps the test strict. The restore message gets the same treatment, still followed by TfrmBackup::CaminhoRestore(FServidor.database).

For the wording, I drop "no FireDAC" from both the tooltip and the log warning in the form. The log expectation in the embedded test changes to match. I also add a check that the tooltip reads "Opção não disponível". Without it, only the log wording is covered and the tooltip text could drift unnoticed. The check belongs right after the enabled and checked assertions, while the window is still in its initial state.

Other fallout from this round probably lands in other test files, such as the forms registry test and any window built on the placeholder form. Those are separate edits. Here, what the tests must pin down is the exact log sequence with the new warning, the exact tooltip text, and a path and restore message that carry the server's actual port rather than a fixed one.